When the gateway runs under systemd, `systemctl status` shows only whether it is up. It shows nothing about what the gateway is doing. The gateway should be able to publish a short, human-readable status line that the service manager displays. Without the notify socket, nothing should change.

Today the notifier class in this header sends three messages over NOTIFY_SOCKET: readiness (optionally tied to a StepTimer loop), the periodic watchdog ping, and STOPPING=1. When the socket is absent, every call does nothing. There is no way to hand systemd a free-text status, so an operator running `systemctl status` cannot tell what the gateway is doing. The natural fit is one more public method beside ready() and stopping(), named status() and taking a std::string. That means the header now includes <string> and its opening comment mentions the status text. I do not fold the text into ready(), because the status has to change whenever the gateway's state changes, not just once at start.

The implementation sends "STATUS=" plus the text through sd_notify. The one edge case is a line break. A newline in the notify datagram ends the assignment, so whatever follows it would be cut off or misread as another assignment. For that reason I replace each '\n' with a space before sending. A test should check that multi-line text arrives as one STATUS= line with spaces in place of the newlines, and that nothing is sent when NOTIFY_SOCKET is unset. Callers that publish the text still need to be wired up separately.